The phone-number box after a paid top-up finishes on any ten characters, so "55-1234-56" prints two receipts with a bad number. Only digits should count, and blanks, dashes or letters should be dropped. The sale should complete on exactly ten digits. Keys still being typed must not spill into the next sale.

Today txtTelefono_Change counts raw characters. Any ten characters, dashes and blanks included, call TerminaVenta and print two receipts with whatever was typed. A properly written number like "55 1234 5678" is twelve characters, so it completes early at its tenth character, "55 1234 56". I'll filter the text down to the characters '0'–'9'. If that changes anything, I write the digits back with setText and return, because setText fires the handler again with clean text. A paste of eleven digits, or five emoji that filter to an empty box, then just waits. Ten digits complete. I'll add a public kDigitos = 10 in the header and update the class comment.

Finishing on the tenth digit has a catch: the cashier may still be typing, and those keys would land in the next sale. So before TerminaVenta I switch on TragaTeclas to swallow the tail. I still need to check how long it stays active. The tests need an init() that waits until it has gone quiet. They should cover typed blanks, pasted dashes, letters, ten characters holding eight digits, emoji, an eleven-digit paste, and typing on past the tenth digit.